Loading and saving a config file has two problems. A path that exists but is not a regular file, such as a FIFO or a device, is reported as "file not found", which is misleading. And when a load or save fails, the message gives only the path, never the cause. Loading should refuse such paths with their real reason. Every failure should carry the system's explanation. Reading should have a size bound, so a wrong path cannot hang or fill memory. Saving should keep replacing the file whole, as it does now, and should behave the same as the other commands that write files.

Today `IsExistingFile` asks `fs::is_regular_file`, so anything other than a plain file after links gets "file not found". That includes a directory, a FIFO and a character device. The comment gives the reason: opening a FIFO would block. That fear explains the filter, but it gives the user a wrong diagnosis for a path that plainly exists. Loading then opens an `std::ifstream` and reads `kConfigFileSize` bytes straight into the buffer. Saving carries its own machinery: `SaveTarget` resolves a symlink with `fs::canonical` so the link survives, and `TempPathBeside` makes a random `.cfg-….tmp` name in the same folder. `WriteNewFile` creates that file with `fopen` "wbx" and writes, flushes and closes it. The old permissions are then copied over, and a rename puts the file in place. Every failure along the way collapses into the single string "unable to create file: path".

The same temp-and-rename pattern is also written separately in the firmware image command, as `WriteAtomically`. That copy differs: it builds the temp name from the path plus a random suffix and opens with truncate. The backup writer probes `fs::exists` before saving, which leaves a window between the check and the write. I want one shared implementation for reading a bounded file and for replacing a file whole. The config code, the firmware command and the backup path all use it and all report the same kind of error. For backups, a create-only call that says whether the name was taken lets the writer try the next suffix directly. The firmware command should read through the same bounded reader and parse the text, not hand a path to the parser.

In this file, `IsExistingFile` becomes "exists and is not a directory", using `fs::status`, which follows links. A directory still reads as not found, and so does a path whose status query itself fails. A FIFO or device now goes on to the shared reader. That reader has to refuse it, or at least not block on it, and return a message. I still need to confirm the reader does exactly that. The read is capped at `kConfigFileReadLimit`, so an oversized or endless source fails and does not grow without bound.

`FileResult` gains a second member for the reason. Load fills it from the reader's error message, and save fills it from the writer's. The leading text stays "unable to open file: " or "unable to create file: " plus the path, so existing wording does not change. I also make the plain "file not found" return explicit with an empty reason. Callers that print `error` probably need to append the new reason. I still need to check each one.

The copy keeps the current semantics. A short file overwrites only its leading bytes, and byte 1 is always restored from the buffer. Anything past `kConfigFileSize` is ignored, because I copy `min(size, kConfigFileSize)`. Saving passes a span of exactly `kConfigFileSize` bytes. The shared writer must keep what `SaveConfigFile` guaranteed before: it follows a symlink and replaces the target, keeps the old permissions, refuses a directory, never leaves a temp file behind, and never leaves a half-written target.

Tests should cover these cases. Loading a FIFO gives "unable to open file" with a non-empty reason, not "file not found", and returns without hanging. A directory still reports not found. A file over the read limit is refused. A short file keeps the tail of the buffer and byte 1. A longer file fills exactly 64 bytes. Saving through a symlink keeps the link and the target's mode. Saving into a missing folder fails with a reason, and no temp file is left beside the target.